The WebText control's public interface is hard to read. Setter parameters carry unclear names such as vNewValue, New_Enabled and New_Value, and the method that pushes font, colours, Locked and Enabled onto the editor is called Update, which reads like a Qt repaint request. There is also a Locked setter that nothing seems to need. The engine keeps small helpers, fInsertStr and CodeTable::AddSlot, that serve no purpose. The interface should say plainly what each member does and drop what is dead.

Today every WebText setter except SetText stores its value in properties_ (or fontSize_) and then calls Update(), and the constructor calls Update() too. Update() builds an Arial font at the rounded pixel size and applies colours, Locked and Enabled without touching the text. I will rename it ApplyProperties so nobody mistakes it for QWidget::update. I will also give the parameters names that say what they hold, such as color, enabled, pixels and text. SetLocked probably has no caller, because the window hands Locked over once through WebTextProperties, so I will drop it and keep the Locked() getter. I still need to confirm that no caller remains, and any call to Update() elsewhere has to move to the new name. A short comment on the property block and on the key signals should record that the window sets these once and handles KeyDown.

The same cleanup covers the engine. fInsertStr survives only in a test, where SplitByInsertion rebuilds fSplitPairs's output the slow way. I will inline the substring splice there and delete the InsertStr cases. fSplitPairs already works in one pass and does not depend on fInsertStr. CodeTable::AddSlot looks unused, since Resize plus SetSlot covers the same job. StringBuffer gets the same parameter renames. The SplitPairs tests against the inlined reference should still pass for short and long inputs, which shows that the reference behaves as it did before.